When a calculation overflows and the runtime error box is dismissed, the form may be left inactive or with the keyboard focus gone. The user should land back in the form, with focus on the control they were using, so they can keep typing without reaching for the mouse.

The test overflowIsReportedAndNothingIsLost already checks that the overflow message names "Препълване", that the form window stays visible, and that the Text2 boxes keep their contents. What happens to activation and focus after the modal box closes is up to the window manager. It can leave another window active, or no focus widget at all, even though the user had just pressed Command1(0). So in reportRuntimeError I want to remember QApplication::focusWidget() in a QPointer before exec(), because the widget could be destroyed while the box is open. Afterwards I call activateWindow() on the parent, if there is one, and restore focus if the widget still exists.

In the test, activation is asynchronous, so I wait for the active window with QTRY_COMPARE on QApplication::activeWindow(). Only after that do I check focusWidget() against Command1(0) with a plain QCOMPARE.